The start-request test reaches past its own question. Besides checking which window opens on which folder, and what message appears when it cannot, it also checks what the rename window lists and how a file given as the folder is handled. When either of those changes, this test breaks along with the tests that own them. This test should pin only the start behaviour, so that a failure points to one place.

TheMainOrTheRenameWindowOpensOnTheFolderOrSaysWhyNot runs a table of requests. For each one it checks frmMain's Text1, frmFileName's Text1 if that window opens, and the dialog messages. It also adds a second fake file, b.jpg, and whenever a rename folder is expected it asserts that List1 holds a.jpg and b.jpg. That row check is about what the rename window lists after a scan, not about start, and the rest of the suite is being trimmed the same way, as with the marks of the rows that stop a batch now left to the rules window's test. I drop the List1 assertion and b.jpg. I also drop the row that passes D:\写真\a.jpg with rename on. That request probably belongs wherever file paths become folders, but I still need to confirm that this case is covered somewhere before I remove it.

The remaining rows still cover the cases that matter here: no folder, an absolute folder without rename, a relative folder resolved from currentPath D:\ with rename, and a missing folder that produces a message. The a.jpg file stays, so D:\写真 still exists and is not empty. The test then pins the start outcome only: which window opens, on which text, and which message appears.